The command-line recorder has no way to run its engines without the graphical display, and no way to drive a running instance from a script or another terminal. Add a headless server command and a client command that sends a remote-control request or watches notifications. Both must be documented in the manual and reachable by name.

Today the top-level manual lists record, play, info and convert. The commandNamed lookup maps each name to its function and returns nullptr for anything else, so "serve" and "ctl" would fall through as unknown commands. I am adding two entries to the SYNOPSIS. The first is serve, with a listen address, a token file, repeatable allowed origins, the output port, up to two destinations, a rate or pace choice and looping. The second is ctl, which either sends one METHOD with NAME=VALUE arguments to a WebSocket URL or watches events. Each also gets a one-line DESCRIPTION, and commandNamed gets two more comparisons.

The shared parsing now accepts -1 positionals, which ctl needs for its variable argument list. Reading destinations and pace moves into common helpers so that serve and the existing play code parse them the same way. The command bodies and the remote-control protocol live elsewhere. Tests should pin down that "serve" and "ctl" resolve to non-null commands, that unknown names still give nullptr, and that --help shows the new synopsis lines.